Removing a label with `daru label rm` also removes every article that no other label holds, and with the catalogue change those articles now take their files with them. One short command can therefore wipe a lot of content with no chance to stop it. Removing a label should need explicit confirmation, given on the command line as `--yes` so that scripts and tests can still run it without anyone at the keyboard. The end-to-end tests of the program should show this: each label removal they expect to succeed must now confirm itself.

Today the host tests call `label rm` with only the label, by id, plain or as `#5`, and expect exit status 0. `ALabelNamedLikeAnIdIsNeverTakenForAnother` removes `#5`, then checks that label id 4 is still there. `RemovingALabelTakesOnlyArticlesHeldNowhereElse` removes label `a` and reads the JSON for `articles_removed` and the "1 article(s)" message. It then removes label `b` after a failed move. All three calls rely on `label rm` acting right away.

The need comes from how much a removal can now delete. The catalogue contract test is being renamed to `DeleteLabelTakesOnlyArticlesLeftWithoutLinks`. Under it, the store decides which articles go by whether any link remains, not by the stored `labels` count. An article whose count drifted to 0 but which is still filed stays, and its count is set back to 1. An article that does go loses its file under `web`. In the host test, `UPDATE article SET labels=1` sets every count to 1, and the test still expects exactly `only` to be removed. That only holds if links decide, which fits the contract. Since a single `rm` can now delete both rows and files, I want the command to demand confirmation, and these tests need to pass `--yes`.

I could have left the command as it is and kept the risk in the help text. I could also have added an interactive prompt only. The tests run the binary as a child process with no terminal, though, and any script would hit the same wall. A flag is the one form that works both by hand and unattended. So each successful `rm` in these tests gets `--yes` appended after the label argument. The `#5` form in particular must still resolve by id and not by name when the flag follows it.

On edge cases: an `rm` of a missing label should probably still fail whether or not `--yes` is given. The failed `label move` in the same test is not a removal and stays unconfirmed. I still need to check what `rm` without `--yes` does when stdin is not a terminal. It should refuse with a nonzero status and leave the catalogue untouched, and must not block waiting for input. Otherwise any test that omits the flag would hang.

While in this file I am also letting the formatter tidy it. The `<fcntl.h>` include moves ahead of `<gtest/gtest.h>` to keep the includes sorted. The long `fs::permissions` call and the `item.xml` literal are wrapped. The literal is split into two adjacent string pieces, which the compiler joins, so the XML the feed test writes is byte for byte the same. None of this changes behaviour.

What the tests should pin down: with `--yes`, `label rm` exits 0 and reports in its JSON exactly the articles that had no other link, whatever their stored count. Articles still linked elsewhere remain. Removing by `#5` leaves the label whose id is 4 in place. A separate check is worth having: `rm` without the flag exits nonzero, removes no label, article or file, and returns promptly.